The idempotency-key test compares our serialiser against an independent one, but its sample object has no keys that are prefixes of one another or that differ by an underscore. Ordering bugs in exactly those cases would go unnoticed. Please cover them so acknowledgement keys stay stable.

The data row in idempotencyKeyMatchesAnIndependentSerialiser_data builds one QJsonObject that already covers quoting, non-ASCII text, control characters, nested objects and arrays, and null. The idempotency key depends on object keys being emitted in a fixed order. The current keys differ early and clearly, though, so any reasonable comparison sorts them the same way. Two cases could still split the two serialisers: a key that is a strict prefix of another, and an underscore next to a letter. A locale-aware or case-folding collation probably places '_' differently from plain code-unit order.

I would rather add keys than write a separate test, because the existing row already runs both serialisers and compares the results. I'll add "a", "a_", "a_b" and "ab" with distinct integer values. That set covers prefix-before-extension and the position of underscore relative to 'b', and the distinct values make a swapped pair show up as a mismatch. The test should pin the whole output string from both serialisers, so it must agree byte for byte.